Loading a save file copies it into a separate full-size staging buffer in the save areas before checking it. That buffer exists only for this step, costs a whole image of memory per process, and has to be initialised alongside everything else. The file should be checked in place, and the image should change only when the file passes the size, checksum and format checks.

Today TakeLoadedImage first checks that the file is kImageSize bytes. It then memcpys the file into areas.checkBuffer and runs CheckSaveImage and GetSaveImageFormat on that buffer. Only then does it copy the buffer into areas.image. The staging exists so that a damaged file never touches the image. The span already gives that for free, because nothing writes to the image until the checks pass. So I can call CheckSaveImage and GetSaveImageFormat on the file span directly. That probably depends on them taking a span of const bytes, which I need to confirm, and a vector argument would have to be widened. After that, areas.image.assign(file.begin(), file.end()) does the single copy. I also move the GetSaveAreas call below the checks, so a refused file never reaches the areas.

With no other user, checkBuffer can go from SaveAreas, along with its assign and Init calls in InitialiseAreas and its mention in the struct comment. I still need to search the project for any remaining references. A test should feed in a file with a bad checksum and another with a wrong format word. In both cases the result must be kBroken and areas.image must still match its earlier bytes. A good file must end up byte-for-byte in the image.